Large predictions on a single network run on one core, even though the GIL is already released for them, so predicting on big arrays is much slower than the machine allows. Large predictions should use the available CPU threads. Each row's output must stay exactly what a single-threaded evaluation gives, so results do not depend on the thread count.

Right now predict_array builds one ForwardScratch and calls forward_rows over every row of x. That happens both when it releases the GIL (when rows times network size reaches unlocked_work) and when it keeps it. So the unlocked path frees the interpreter but still computes serially. forward_rows walks the rows in blocks of forward_block_size, so the work splits into independent row ranges easily. I am giving forward_rows a first-row and row-count form, keeping the whole-matrix overload as a thin wrapper. Then each parallel_for item covers a contiguous slice of 8 * forward_block_size rows and writes to its own region of out. Each row is computed start to finish by one thread, so the output matches the serial path bit for bit. The last item is clamped with min(rows_per_item, x.rows - first). Each thread keeps a thread_local ForwardScratch, and forward_rows fits it to the network on every call, so reusing it across networks is fine. The small path keeps the lock and gets its own local scratch.

I keep the item granularity coarse rather than one block per item, so counter contention and scheduling overhead stay small. A test should compare parallel and serial predictions exactly. It should cover row counts that are not multiples of rows_per_item, plus cases on both sides of the unlocked_work threshold.